Relinking a child VMDK past its parent, whether by pointing it at the grandparent or by absorbing the parent, does not check where the parent's own link points. If that link names the child, the child would be rewritten to name itself as its parent. Such a loop should be refused as a format error, and every file should be left untouched, for both relative and absolute hints.

VmdkChainRelinkText builds the new hint by passing the parent's parentFileNameHint straight to VmdkMakeParentHint. It never checks what that hint resolves to. If the parent's hint names the child, the child ends up linked to itself. Any failure from VmdkMakeParentHint is also reported as DISK_ERR_NO_MEMORY. That is wrong when the hint is too long, or when no relative path leads from the child to the grandparent. I want to resolve the grandparent first, against the parent's path, using VmdkChainResolve. I also want to normalize the child path. I treat it as a loop when the grandparent string equals the normalized child, or when FileIsSameFile says they are the same file, which covers other names for it. After that, VmdkChainHintFor builds the hint from the resolved grandparent. Any failure in that step becomes DISK_ERR_FORMAT. The three path buffers can come from a single MemAllocArray.

VmdkAbsorbParent probably goes through this same text routine, but I still need to confirm that it refuses the loop too. The test should edit the parent of a twoGbMaxExtentSparse chain so its parentFileNameHint is "c.vmdk". It should then check, for absolute false and true, that both operations return DISK_ERR_FORMAT, that rollback returns DISK_OK, and that the folder digests do not change. A second test should work from relative paths with the grandparent in another folder, and expect a format error rather than an out-of-memory error.